The offline renderer's output frame needs a current OpenGL context to be made, holds an off-screen framebuffer, and needs two calls per frame: present, then read. A read with no present first gives a wrong picture. Reading a frame should be a single step instead, with the smoothing choice fixed when the frame is made.

Today `OutputFrame` takes only a `Size`, keeps a `GLuint framebuffer_`, and pulls GLEW into its header. `renderFrames` has to call `present(options.smooth)` on every frame before `glFinish` and the later `read()`. Presenting and reading are one action, a window-style letterboxed copy of the picture, but the API splits them. That leaves mutable GL state on the object and an order the caller can get wrong. I am folding presenting into `read()`, which stays const. `smooth` moves into the constructor as `smooth_`, since it never changes during a render. The framebuffer member and the GL include go, so the header needs only the letterbox and PNG types. The renderer then keeps a const `OutputFrame` and drops the per-frame `present` call.

How `read()` scales and letterboxes without its own framebuffer is still open. It probably reads the drawn picture back and fits it with the letterbox helper, and that needs checking. A test should check that the output is exactly the chosen size, with black bars of the right size for a different aspect ratio and rows top first. Smooth and nearest scaling should give different pixels.